Bidirectional formatting characters such as right-to-left overrides and isolates pass straight through the single-line and paragraph text renderer and through pasted text input. They silently reorder how text looks on screen. They should be neutralised the way other control characters already are, so displayed and typed text reads in its real order.

Today `is_control` in the renderer counts only code points below 0x20 and the C1 range from 0x7F up to but not including 0xA0. The text input's `single_line` repeats the same range test inline. Neither one looks at Unicode direction controls like U+202E or the U+2066–U+2069 isolates. These characters are invisible, so they go on to layout, where they reorder the text around them. The fix is to widen what counts as "control" in both places with one shared utf8 predicate for direction controls. I'd rather not add a separate pass or a hard-coded list in each file. `is_control` already feeds both the line and paragraph paths through `sanitize`, so extending it covers both. Real right-to-left scripts like Hebrew must stay intact, and the existing "kept scripts" case should keep pinning that.

The two sites behave differently on purpose. In the renderer, sanitizing the test string "\u202Eevil\u202C \u2067x\u2069" should give each override as U+FFFD, which probably matches how other controls are handled there. In `single_line` they are simply dropped, like other controls. I'll update its comment to say so. Tests should pin down both. One renderer case mixes overrides with isolates. One paste case checks that the field holds "evil" with the cursor at 4, while the clipboard keeps the original string.